Bank files made by other tools may leave a place's name empty or give two places the same name. Today such a bank goes to the device wrong: a place can pick up another place's audio or be silently skipped, and the write still counts as complete. The same happens when a single row taken from such a bank is written or used in a computer-row write. Each place should always carry its own audio, and a place that cannot be read should stop the write with a warning. Saving a bank should refuse names a place cannot store unchanged, and every saved name should be distinct.

Right now a row is identified only by its caption and source. `loadRows` calls `LoadMessageAudio(row.source, row.caption, ...)` for every file row, and `writeBank` loads each place with `LoadMessageAudio(bank, bankPlaceName(opened.header, place), ...)`. Both look a place up by its name. When two places share a name, or a place has none, the lookup either finds the wrong place or finds nothing. In `writeBank`, a failed load falls into the else branch, where the audio is cleared and the loop moves on. That slot is quietly written as empty, and `WriteEnd` probably still reports success. `writeSingle` takes a bare source and name, so it has the same weakness for a bank row dropped on the device.

I will give `MessageRow` a `place` field, defaulting to -1, for rows that come from a bank. I will also add a free function `loadRowAudio`. When a row has a place and its source is a bank file, it reads through the new `LoadBankPlaceAudio`. Otherwise it falls back to `LoadMessageAudio`, so message files behave as before. `loadRows` and `writeSingle` will both go through it, and `writeSingle` will take a `MessageRow` instead of a source and name. I considered making the names unique while reading, but that would change the caption the user sees and still would not cover a place with no name. Addressing places by position avoids both problems. In `writeBank`, a place with nonzero size that fails to load will show `kPlaceNotRead` with the place's name, close the port and return `NotStarted`. Places with size zero stay empty.

Saving needs a matching guard, so that our own banks do not produce these cases. I will add a `bankNames` helper that returns one distinct, storable name per row, or nothing along with a message. Storable probably means representable in the bank's code page, which is why the implementation pulls in the code-page header. `prepareBankSave` will check the names before the dialog opens, and `saveBank` will check them again and return the rows with their names as stored. Block counting for device rows will move into a `deviceBlocks` helper. Whoever fills rows from a bank, probably the list code, has to set `place`, and that still needs a look.

The existing tests need to switch to passing a brace-initialised row to `writeSingle`. A new test should write a bank whose names are empty or repeated. It should check that each place's audio lands in its own slot, and that the write is complete only when every place with audio was written.